When a company's settings are already stored but its global data file is missing, for example after pointing the program at a new data folder or losing the file, starting the program creates a fresh file and writes the factory defaults over those settings. The list font and size, the stock-booking switches and the five web buttons' icons and links are all reset. The new file should keep whatever the company already has stored and use the defaults only for settings that have no stored value. A value should read the same before and after the file is created.

Today ErstelleStandarddaten fills the in-memory state with its preset content, numbers the import template slots and then calls SpeichereGlobaleDaten. That save writes a number of settings back: the list font and size, WannLagerBuchung, LagerBuchungBeiGutschrift, BestandsWarnung and the five IndividuelleIcons/IndividuelleLinks pairs. Nothing reads the stored settings before that save, so whatever the company had is replaced by the presets. The normal load path, liesEinstellungen, is never involved when the file is being seeded.

The fix is to read those same settings into memory just before the save, right after the presets are in place. A setting that is stored takes the value the load would give it. A missing key keeps the preset already in memory, so only those are written as defaults. I don't want to call liesEinstellungen here. It resets MwStSaetze and other fields to its own defaults and reads far more than the save writes. It also replaces the font size with 9 up front instead of keeping what the seed put there. A narrower reader that covers exactly what the save writes is clearer about its purpose.

To share logic with the load, I'll move two pieces out of liesEinstellungen. The web-button loop becomes its own function, used by both paths. It already uses liesInto, where a missing key keeps the value. The font-size rule becomes a helper that takes the FontSize text and returns its leading number, or 9 when the text is empty or the number is not positive. liesEinstellungen then sets ListenSchriftgroesse from that helper instead of presetting 9 and overwriting it. The result should be the same. For the seed, the default passed to lies is the current size as text, so a missing key keeps the preset. A stored empty string still turns into 9, just as the load would read it, and the next load then reads the same 9.

The three stock switches are read with FuehrendeZahl16 on the stored text, falling back to the current value as text. liesEinstellungen reads them through schalter. I still need to check that schalter parses the same way, so that "takes the value the load would give it" is actually true. The Font key is read with liesInto, so when it is missing the seed's "MS Sans Serif" stays and gets written.

The edge cases are a missing key (the preset is kept and written), an empty FontSize (9), a partially set group of web buttons (set slots are kept, others stay empty), and a second start after seeding (values unchanged). The call belongs in ErstelleStandarddaten itself rather than only in the missing-file branch of the load. That way every caller of the creator, including a new company's folder, behaves the same. I'll need to confirm the data reset still wants stored settings carried over. The existing test that a new file gets exactly the standard content should still pass, because there no settings are stored.

The tests should do two things. First, store font, size, all three switches and web buttons 1 and 5, then load with no file present. They should assert that the file is seeded, that every stored value is written back unchanged and appears in memory, and that an unset link stays empty. Second, store FontSize as empty and WannLagerBuchung as 1, then load. Expect size 9, the font default both in memory and in storage, WannLagerBuchung 1, BestandsWarnung stored as "0", and size 9 again after a second load.